The test fixtures that build small models size the global arrays by filling a 28-element integer array and passing every element to gar_allocate in order. Each fixture depends on knowing which slot means what. A comment such as "// GL" is the only clue, and several slots have no comment at all. A wrong index quietly sizes the wrong array, and reviewers cannot tell from reading whether the sizes are right. I want every fixture to set array sizes by meaningful name, with anything left unset defaulting to zero. That makes the fixtures readable and keeps them from drifting as more of them are written.

Right now this fixture declares `int c[28] = {}`, writes into selected indices such as c[1] for DYSTOR, c[2] for directory rows, c[3] for the fluid list and c[5] for the linked thermal list, and then calls gar_allocate with all 28 elements listed by position. The meaning lives only in the argument order of gar_allocate and in the trailing comments. Other fixtures repeat this pattern with different subsets of indices, so the same positional knowledge is copied into each one. A file-local set_bases helper also shows up elsewhere for filling directory columns.

Instead, I'll use a shared test-support header, support/small_model.h, that all these fixtures include. It holds a sizes struct whose fields are named after the allocation parameters: dystor, mdrows, lpcsfluid, lpcsold, nucn, ncharuc, ncharpool, ngf, nf, nintuc, ngl, nl, ngr, nrealuc, nm, nt, nchent, nintent, nrealent, and the rest. Each field defaults to zero, which keeps today's `= {}` behaviour. An allocate() member forwards the fields to gar_allocate in the right order, so the ordering is written down exactly once. I'm choosing this over a variadic or builder-style helper because plain named fields keep each fixture's assignments one to one with the old ones, and the existing comments can stay. For this file the conversion is mechanical: c[1]→dystor, c[2]→mdrows, c[3]→lpcsfluid, c[5]→lpcsold, c[8]→nucn, and so on up to c[26]→nrealent. Slots this fixture never set (0, 4, 6, 7, 9, 14, 18, 20, 27) stay zero.

The risk is a mismatched mapping, either in allocate() or in one conversion. The existing state tests that use these fixtures should still pass unchanged. It is probably also worth checking that the sizes gar_allocate receives match the old positional values.